Error messages about remote stores are built by two separate helpers that strip credentials from a URL. Protocol names are also judged by two separate checks that disagree on a single-letter prefix, which fsspec treats as a Windows drive. There should be one consistent rule for both, so messages and protocol detection behave the same everywhere.

Here `payload_read` hands `StoreFiller` a display form of the path from the store module's `shown`. That helper runs `without_credentials` on `py::str(path)`, returns the text unquoted, and falls back to "<a URL that cannot be parsed>". `Source::shown` does the same thing but returns the repr. The store module also keeps an `is_scheme` that requires at least two characters, while the source module's `is_protocol_name` accepts a single letter. I am folding both into the source module: one `shown_url(c, url, quoted)` and a public `is_protocol_name` that rejects one-letter names. The store `shown` then goes away.

In this file, that means including the source header and calling `shown_url(c, py::str(path), false)`. The `false` keeps the text unquoted, as before, so the filler's messages should not change. A test should check that a store URL with credentials appears stripped and unquoted in a parallel-read error. It should also check that an unparseable URL still gives the placeholder, and that a single-letter prefix before "://" is not treated as a protocol.